The Win32 platform functions for message boxes, cursor counting, desktop windows and saver windows are declared at global scope. They sit alongside any other windowing backend's functions and can collide with them. Group the Win32 windowing functions under their own namespace so that another backend can coexist in the same build.

Right now PrepareForMessageBox and FinishMessageBox in this file are free functions at global scope. So are their siblings in the other Win32 files: ChangeCursorCount, SetScreenSaverRunning, DesktopWindow, ForegroundWindow, DisplayRefreshRate, DefaultWindowProcedure and the GL probe functions. Any second window-system implementation would have to define the same names, so the Win32 ones need their own home. I'm wrapping the two message-box hooks in namespace win32 and including the win32_window_system header that declares them. The anonymous-namespace helpers stay outside because they are already file-local.

ShowSystemMessageBox stays at global scope, after the namespace closes. It still calls PrepareForMessageBox and FinishMessageBox unqualified, so I need to check it picks up the win32 versions, or qualify those calls. The same check applies to every other caller of these names elsewhere in the project. A build of the Win32 target is the real test: unresolved or ambiguous names should show up at compile or link time.